When a category name or book title was written by another tool and holds a TAB or line ends, text-file reports break. The TAB starts a new column and a line end starts a new line, so the columns no longer line up. Each of these characters should come out as a space, so every record stays on one line with its columns in place.

Today the text-file writers, writeTextFile for the built-in reports and toTextFile for custom reports, pass each row's cells straight to TextReportFile::writeLine. That joins the cells with TABs and ends each line with CR LF. A cell that already holds a TAB, CR or LF therefore splits itself across columns or lines. Quillary's own entry screens probably never store such characters, but another tool writing to the database can. I'd rather normalise at the point where rows become tab-separated text than alter the stored data or the shared line source. The preview and web table destinations have no problem with these characters, so they should keep what they get now. A small helper in its own header, called on each row just before writeLine in both writers, keeps the rule in one place. A CR LF pair should become a single space, not two: "Sea" plus CR LF plus "Charts" has to read "Sea Charts".

For tests, the book counts case in TestBookReports puts a TAB, a CR LF and a lone LF into category names. I expect "Maps Atlases", "Sea Charts" and "Lake Poems", sorted as the report sorts them. The custom reports test adds a title with a TAB, CR LF and LF and checks that the text file holds "Tab and line ends" on one line. The preview's row count goes from 3 to 4.